The per-channel loop in Feedback~'s frequency shifter (gain, the 5000 Hz low-pass minus its own 100 Hz low-pass, the quadrature network, then the single-sideband shift) is a hot spot and runs slower than it should. Each sample works on filter, network and oscillator state held in member arrays, and the one-poles' fused multiply-add steps become library calls on the default build. I want this loop to run faster on machines that support it while producing exactly the same output bits and the same carried-over state as it does now, on every machine.

Right now `channel()` reads `gainBuffer[i] * in[i]`, then steps `lowpass5000[k]`, `lowpass100[k]`, `network[k]` and `oscillator[k]` in place for every frame before writing `out[i]`. Because `out` is a plain `SampleValue*`, the compiler can't rule out that a write to it changes those member objects, so it probably reloads and stores their state every frame instead of keeping it in registers. On top of that, on a baseline target the one-poles' fused steps go through a library call for each sample.

I plan to move the frame loop into a free function in an anonymous namespace that works on a small aggregate, `ShiftChannel`, holding the four operators. The function copies that aggregate into a local, runs the frames on the local, and copies it back at the end, so the output writes plainly can't touch the state. I'll mark the function with the `RING_LOOP` macro, which I expect builds it twice, once with FMA instructions, so the fused steps turn into single instructions there. The results are bit-for-bit the same because a fused multiply-add gives identical results either way. I prefer this to marking `out` as `__restrict` or reorganising the member arrays, since a local copy is portable and keeps the class layout as it is.

`channel()` keeps its signature and comment. It fills a `ShiftChannel` from the four `[k]` elements, calls the helper with `gainBuffer.data()` and `sampleRate`, writes the four operators back, and only then computes `resting[k] = atRest(k)`, so `atRest` still sees the updated state. The silence branch (zero `h` and `q` giving zero products with no cosine call) stays as it is. A block with `n` of zero simply copies the state out and back unchanged. The operators have to be cheap to copy. They probably are, but their definitions still need a check.

Tests should show that output and final operator state are bit-identical to the current loop across several block sizes and across consecutive blocks, on both the FMA and the baseline build, and that the signed zeros on silent input are kept.